Compressing or extracting an archive runs a blocking archiver call. It needs a progress window that keeps the windows painted. The present progress window does not suit this. It offers a cancel button, but the archiver cannot be stopped halfway. It also shows a bar stuck at zero when no byte total is known. The window should be able to hide its cancel button, and with no byte total its bar should just show that work is going on.

At present ProgressWindow::begin starts both m_started and m_lastUpdate. update, when the window is visible, sets the bar to m_doneBytes * 1000 / m_totalBytes, or to 0 when m_totalBytes is not positive. The cancel button is always there, and clicking it sets m_cancel. The archive commands will run the archiver on a worker thread. Meanwhile they call begin(1, 0) and then copied(0) in a loop until the worker finishes. With a zero byte total the bar never moves, and the cancel button would promise something that cannot happen. So I add setCancellable, which only hides or shows m_cancelButton, leaving m_cancel's handling alone. In update I switch the bar to a busy range (0, 0) when m_totalBytes is not positive. Inventing a fake percentage would mislead the user. In begin I invalidate m_lastUpdate instead of starting it. That probably lets the first update after begin go through rather than waiting out a throttle interval; I still need to confirm how update uses m_lastUpdate.

One edge case: once the range becomes (0, 0), a later begin with a real byte total would still show the busy bar unless the range is restored. I should check where the range is first set and probably reset it. A test should pin down three things. First, the cancel button is hidden after setCancellable(false). Second, the bar's maximum is 0 when the byte total is zero. Third, the bar still reports proportional progress when the total is known.